The source-form builder's string assembly relies on chains of `+` over literals and temporaries. This happens when it makes a control character's backslash code and when it wraps a word in bars. Other string-building code is moving to building results in place. I want this code built the same way, and every source form it produces must stay byte-for-byte the same.

`controlCharacter` currently makes the code as `"\\" + std::to_string(...)`. `finish` wraps `m_barred` with `"|" + ... + "|"` in three places. One of these returns a bars-then-`m_finalCode` form. Another, for words starting with `"`, gives a leading quote and then `m_barred.substr(1)` between bars. Each of these chains builds throwaway temporaries. I'll add a small `barred` helper that takes a `string_view` and returns the characters between bars. Then the three cases read as one idea, and I can append the final code or prefix the quote. For the quote case I'll take the substring through a `string_view`, so no intermediate copy is made. The control code becomes a backslash string with the decimal appended.

The behaviour must not move. The test should pin exact outputs:
- a control character as the last character producing bars followed by the backslash-decimal code;
- a word led by `"` giving a quote, then a bar, then the rest, then a bar;
- the plain barred form;
- the `\<\>`, `\<\=` and `\>\=` cases returning the raw word;
- the escaped form when bars are not possible.